Staff can only see make-up lessons (振替) school-wide, through the "振替予定・期限間近" list: booked make-ups plus open credits ending within 7 days. They have no way to see every credit of one student, including used, expired or old ones, when a parent calls or when they sit down with a student. The list window should also open for a single student and show all of that student's credits, latest absence first, with the student's name in the window title. Its Excel export should still work, and the exported file should never be named after the student.

Today frm振替一覧 has a single purpose. The constructor fixes the title "振替予定・期限間近", and subListSet always fills the list from Makeup::dueList(today). The info label reads "振替予定と、7日以内に期限が来る未振替 N 件". cmdExport_Click passes that same fixed title to funcListPrint. The inner join in dueList drops credits whose lesson row is gone, and its WHERE clause only keeps state 0 within the window and state 1 from today on. So a per-student view cannot come from filtering dueList's output. It needs its own query. The other side is moving duesWhere out as a shared helper, with a LEFT JOIN and an empty caption for deleted lessons, and adding studentList(stuNo), which orders by 欠席日 DESC.

I don't want a second dialog class. I'll give the existing one an optional stuNo, defaulting to 0 so current callers keep the school-wide behaviour, and store m_stuNo and m_title. When stuNo > 0, the title is "振替 － " followed by stuName(stuNo). That title is computed once in the initializer list because the export needs it too, and asking for stuName again would be wasteful. subListSet picks studentList or dueList from m_stuNo. The label wording switches to "この生徒の振替". I'll build it as "%1 現在：%2 %3 件", using a two-argument arg for the date and the wording and then a separate arg for the count. Arg-ing the count into the text that holds the wording could misfire if that text ever contained a %n. The expired suffix stays as it is. Makeup::expire still runs first, so even the student view reflects credits that have just been expired.

For the export, the sheet name feeds the file name. For one student I'll use the neutral "振替一覧" and put the student title and date into the subtitle, "m_title　date 現在", so the student's name stays out of file names while still appearing on the sheet. The school-wide export keeps its old name and "date 現在" subtitle. The highlighted column index {2} is unchanged.

Edge cases: a student with no credits gives an empty list and "0 件", with no current item selected. A credit whose lesson has been deleted shows a blank lesson column instead of disappearing. The button that opens this dialog for a student still needs to be wired up elsewhere. Tests should check that the default constructor behaves exactly as before. They should also check that a stuNo dialog lists every state of that student's credits in descending absence order and shows the right title and label. Finally, the export sheet name must not contain the student's name.